The command-line tester works out the connection time-out on its own: it hard-codes the settings key, the value name and the 10000 ms default, while the main window and the settings dialog keep their own copies. The copies can drift apart. The tester should read the time-out exactly as the window does: same location, same default, same handling of unreadable values.

Today storedTimeOut sets the root to CurrentUser and opens "Software\\Vellicor" without creating it. If ConnectionTimeOut exists, it reads it as an integer, and any std::exception falls back to kDefaultTimeOutMs. It then closes the key and replaces a value that is not above zero with the default. The window's restore repeats the key and the value names, and SettingsValues and the tests' timeOutMs_ each repeat the 10000. I am moving all of them onto the shared settings table, so this function should ask that table as well. I will call readSetting with Setting::ConnectionTimeOut and fall back to defaultNumber for it, rather than keep a local constant that only happens to match.

I am narrowing the catch to RegistryError, because that is what the registry raises for a wrong type. A missing key or value should come back from readSetting as the default, so that case needs no catch of its own. Two things still need a look. First, whether readSetting closes the key and sets the root itself. Second, whether it still rejects zero or negative time-outs, because the old guard goes away here. Tests should cover a missing key, a missing value, a wrong-typed value, a non-positive value and a valid number.